When a network match ends "out of step", meaning the two sides' state hashes no longer agree, nothing is kept that would help find out why. Each side should be able to save its own evidence into a dated folder next to the replays, marked host or guest. The evidence should be the replay of the confirmed inputs, a short text naming the first frame whose hashes differed, both hashes there, and the last frame where they agreed, plus a readable dump of the match state at that agreed frame. Then the two sides' folders can be compared afterwards. Separately, the peer needs to be told each frame whether the match is waiting for the other side.

Today NetMatch::Tick adds the local input, may hold back, advances the rollback session, records confirmed inputs and pumps the peer. When the hashes disagree the peer ends with end_reason::kOutOfStep. The only thing written afterwards is the ordinary replay from WriteReplay, and only if a replay folder is set. That replay does not say where the sides parted or what either side held at the last point they agreed, and that is what a desync hunt needs. The peer now keeps a HashDifference holding the first differing frame, the last agreed frame and its hash, and the hashes at the differing frame as far as this side has them. So NetMatch can turn that record into files.

I am adding two pieces. The first is a static DesyncFolder(replayFolder, host, dateSeconds) that returns replayFolder's parent, then "desync", then a local-time stamp in the form %Y%m%d-%H%M%S with "-host" or "-guest" appended. It is static and takes the date explicitly, so a test can pin it without a running match. The tag keeps the two sides apart when both run on one machine, and the per-second stamp separates one desync from the next. I use localtime_r. That is POSIX, so a build on another platform probably needs a look.

The second is WriteDesyncEvidence(folder, error). It creates the folder and writes replay.vxr through WriteFileAtomically(EncodeReplay(ReplayOf())). Then it writes difference.txt and state-at-frame-N.txt, where N is d.lastAgreed. Any failure fills error and returns false, and the caller decides what to show. To rebuild the agreed state I replay the confirmed inputs offline with ReplayStateAt and print it with DescribeMatchState. I do not try to snapshot live state at that frame: the live state has already moved on, while replaying the agreed inputs from the same start reproduces exactly what both sides ran. The text also names which side wrote it, so the constructor stores localPlayer_.

There are edge cases. d.frame may be 0 when no differing frame is known, for example when the other side reported the mismatch. Either hash may be absent. Those cases print "not known here" instead of a number, and the hex helper starts its buffer with that text for the same reason. The text file also gives confirmed frames, frames run here, the stage and the seed, so the replay can be matched to the text. The two ofstreams are checked before the scope closes.

Alongside this, Tick now calls peer_.NoteMatchWaiting(session_.AwaitingRemote()) right after Advance. This lets the peer end a match that has stood still for kWaitLimitMs even while keep-alives keep arriving, and lets it report how long it has been waiting. Placing the call right after Advance gives the peer the wait state from that frame's own turn.

The test I want makes the guest drift its own paddle after about four seconds, runs until both peers end with kOutOfStep, and checks several things on each side. The differing frame is past the early agreed play and on a kHashEvery boundary. lastAgreed is below it. The folder sits under base/"desync". The evidence writes without error. The saved replay reads back and passes CheckReplay. The state file named in the text exists. The silence test also moves to kWaitLimitMs and its "20 seconds" message.